Reading a method from JSON works out the defaults for omitted parameters with its own catalogue search. This duplicates how `method_of` finds a procedure's first entry. A procedure with no entry quietly gets empty values. Both paths should share one lookup, and a missing entry should fail loudly.

Right now `read_method` calls a local `tour_values`. It walks `catalogue()` and returns the values of the first entry whose procedure matches, or an empty `ParameterValues` if none does. `method_of` walks the catalogue again for the same first entry, while also checking each entry with `same_method`, and throws `RuntimeError(Fault::subscript_out_of_range)` when it finds none. So two places answer "which entry is this procedure's first", and they disagree when there is no entry: one throws, the other hands back empty defaults without a word. I'll expose a single `first_entry(Procedure)` next to `matching_entry`, throwing the same fault. `method_of` then becomes `first_entry` plus `matching_entry`. In `read_method`, omitted parameters take `tour_method(first_entry(spec.id)).values`, which is probably the entry's values as before, and `tour_values` goes away.

The edge case is a procedure missing from the catalogue. Reading it from JSON now raises the fault instead of filling in zeros. That is probably unreachable, but it is the intended behaviour. Tests should pin three things. An omitted parameter takes the first entry's value. `method_of` with values matching a later entry returns that entry. Non-matching values keep the first entry's index along with the caller's values.